The death test in the interposer tests that checks AddressSanitizer still catches heap overflows fails whenever the suite is built without AddressSanitizer, because nothing stops the out-of-bounds read. Optimised builds may also warn at compile time about the deliberate overflow. The test should skip cleanly on non-ASan builds and compile without that warning.

Today `read_past_the_end` takes an `int`, allocates that many bytes, and reads index `n` through a volatile `char` pointer. The volatile pointer keeps the load itself, but the index is a plain value that the optimiser can trace from the allocation size, so it may see a constant out-of-bounds access and warn. I'll take `size_t` to drop the casts and route the index through a `volatile size_t` instead. That hides the bound from the compiler while ASan still instruments the real access. The test `AddressSanitizerStillCatchesOverflows` also runs `EXPECT_DEATH` unconditionally, and without ASan the read just returns a byte and the death expectation fails.

To gate it, I need a compile-time flag. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. I'll check both, defaulting to false, and use `GTEST_SKIP()` with a message, not an `#if` around the whole test. That way the test still shows as skipped in reports rather than vanishing. ASan builds keep the threadsafe death-test style and the "heap-buffer-overflow" match as before.